The request plan printout shows each request's device, function, start and count in hexadecimal, while the JSON output and every command-line option use decimal. Users then have to convert by hand to compare them. The plan text should print these numbers in decimal, matching the JSON and the options.

PlanText currently builds each request line through FormatRequestLine. According to the comment I'm adding, that is the same format the log line uses, which is hexadecimal. The plan is meant to be read alongside the JSON and the options, and both are decimal, so reusing the log formatter puts two number bases next to each other. I could switch FormatRequestLine itself to decimal, but the log probably depends on its current form. So I'll leave it alone and build the plan line inline with std::to_string for device, function, start, count and priority. Priority is part of the line now, and I need to confirm the old line had it too.

The tags line after it stays as it is. A test should check one plan line with values that read differently in hex and decimal, such as a start of 16 or more. It should also pin the exact field order and separators, so the text stays comparable with the JSON field for field.